The register list sorts by document number, but numbers beyond the 32-bit integer range, such as ten-digit numbers like 3000000000, are read as having no number. Those rows fall out of number order. The list should sort such numbers correctly, as whole numbers.

Right now ListOrder reads the first cell of every row with registers::WholeNumber. That function rejects anything above the int range, so a ten-digit number counts as "no number". The exchange sort then passes over those rows, and they are moved only by the exchanges of other rows instead of being placed by value. The cached SortedOrder also stores its keys as optional int, so those have to change along with the reader. I'm widening both the keys and the reader to std::int64_t. I am not going to bolt an overflow check onto the old parser. Instead, one shared reader takes a limit, and the int WholeNumber keeps its current behaviour. The edge cases are the lowest negative value, which has to be built through the magnitude, and overflow, which needs checking before the multiply.

ExchangeSortOrder and FollowedExchangeSortOrder have to accept 64-bit keys. The search in the sort dialog should compare with the long reader too. I'm moving the literal reference sort into the tests and dropping it from the library. Tests should compare the fast order against that reference on lists with ten-digit numbers, numbers near 2147483647 and 4294967296, many repeats, and rows without a number.